Stats requests carry the educational stage as its display name, and the remote source has to turn that name back into an id by searching cached constants and a built-in list. A wrong or renamed stage quietly turns into "all stages". Stats should be fetched and cached by the stage's numeric id, with no stage meaning all.

Right now StatsRepositoryImpl::getStats takes a QString stage and passes it to both the remote and the local source. The remote's _getStageId maps the Arabic name to an id. It treats "الكل" as none, looks through AppConstantsManager::stages(), then falls back to educationalStages(), and any name it fails to match ends up as no stage_id at all. The local cache key is built from the name. I want the caller to pass std::optional<qint64> instead, so the lookup goes away and the remote adds stage_id only when an id is present.

The repository body stays the same apart from the type. It still tries the remote first and falls back to the kept copy. The other things that need to change are the interface, the header, the local _generateKey (which writes "all" when no id is given), AppStats (stage becomes stageId), fromJson, FetchStats and the bloc key. The callers that build FetchStats probably need a look too. Old cache entries were stored under name-based keys, so they will simply miss. Tests should check that the bloc key uses the id, or an empty string for all, and that out-of-order answers still end with the latest stage shown.